Message boxes raised through the dialogs interface always take their window title from their type: a confirmation is titled "Confirmação", a warning "Aviso", and so on. Some screens need their own title on a box, for example ".:: Processo Concluído ::." on a box asking whether to view the result, and today they cannot set one. We want a way to show a message box with a caller-chosen title while its type still decides the icon and the buttons and answers behave as usual. The test double also needs to record the title each box shows, so tests can check it.

Right now QtDialogs::messageDlg builds a QMessageBox and always calls setWindowTitle(messageTitle(type)), so the title follows the type and nothing else. ScriptedDialogs::messageDlg records each call with an empty caption, because the Call's caption field is only used for input box captions. A test can check a message box's type but not the title the user would see.

I plan to add a second virtual on ui::Dialogs, messageBox, that takes a title ahead of the usual text, type, buttons and default. Both implementations then forward messageDlg to it with messageTitle(type). That keeps a single code path for building the box, for the escape and default rules, and for the answer handling. I considered an optional title parameter on messageDlg, or an overload keyed only on the argument list. Both invite ambiguity with the QString text argument and the defaulted parameters, and a named method reads more clearly at call sites. Because the method is pure virtual, every Dialogs subclass must override it. Any other implementations in the project still need a look.

In ScriptedDialogs, the caption field will hold the window title: the given one for messageBox, and the type's standard title when the call comes through messageDlg. showMessage should record messageTitle(Custom) for consistency. I need to update the comment on caption and the usage example in the header. The ui.h comment on MsgType should say the type decides the title only when none is given.

The tests should pin down three things. On the Qt side, a titled Confirmation box shows the exact custom title, still uses the Question icon, and keeps the Portuguese Não and Sim buttons. Clicking Não returns MsgButton::No. On the scripted side, a messageDlg Warning records "Aviso" as its caption, while a messageBox records the given "Atenção" with Kind::Message and its Error type, and returns the scripted answer.